Tests reach straight into the biquad filters' internal per-channel members, such as the right channel's last output history. Now that filter state is read through accessors, this non-finite-input recovery test has to read it that way as well, so it keeps compiling and checking the same values.

Right now this recovery test feeds non-finite input and then asserts that the inspector's filter state stays finite. It does that by reading Lowpass2().mY1L and Highpass2().mY2R directly. The biquad classes now expose their history per channel through GetHistory, which takes kBiquadLeft or kBiquadRight and returns a BiquadHistory with x1, y1, x2, y2 and out. The other test files are already moving to that form. If this file keeps naming the old members, it will probably stop building, or it will tie the test to a layout we no longer want to promise.

I'll keep exactly the same two checks: the left channel's y1 on the low-pass and the right channel's y2 on the high-pass. I'll only change how they are read, so the test still pins down the same recovery behaviour. I am not widening it to every history field. That would be a separate decision about what recovery should guarantee. I still need to check that this file can see kBiquadLeft and kBiquadRight, since one of the other tests adds a using namespace for hushkite::dsp.